When the event file is held by the timing program, the row count of a timed-records table does not take part in the give-up accounting. A count that runs past the readers' bounds, or is refused, should read as 0, like an unloaded table. It should also be counted as a give-up under a lock, so that callers such as the display can reopen the table. Add, Move and Delete still need the real count, and an error must reach them.

Count() today runs SELECT COUNT(C_LINE) on the table through QueryValue and turns the answer into an int, with 0 as the default. A busy or locked file therefore has no path through the readers' waiting bounds, and no give-up gets recorded. LoadFreshTable now relies on TQXDbGiveUpWatch to tell a give-up from a real failure, so Count() needs to go through the same read-while-busy path as the other reads. I plan to wrap it in ReadWhileBusy with 0 as the fallback.

The write paths also call Count(). Add numbers its new line from it, and Move and Delete check their range against it, all from inside WriteCounted or RunWrite. If they received a silent 0, Add would write line 1 over an existing numbering, and Move and Delete would quietly skip their work. So I'm splitting out a private StoredCount() that runs the raw query and lets errors reach the write wrapper, and the three writes will use it. A test should pin down that a count held past the bounds returns 0 and makes a give-up watch report that it gave up.